When a command-line option is refused, the tool returns E_INVALIDARG and gives no reason. The user can't tell which token was wrong or what was expected. Each refusal should carry a reason that names the offending token, such as an unknown letter, a missing value or an unknown image keyword, so the user can fix the command line.

Today the per-mode parsers such as ParseDiagOptions and ParseImageOptions take only the argument vector and the options record. Their token appliers return bool, so every failure collapses into E_INVALIDARG. I'm giving each parser a third parameter, a CommandLineRefusal&. The appliers return HRESULT through calls like RefuseUnknown, RefuseWithoutValue or Refuse with a message. A missing required token, such as no -l in diag mode, is refused with its own message. I prefer passing the refusal object explicitly over adding global error state, because it keeps the parsers pure functions of their inputs.

The signature change breaks every call site, including the tests. In the tests I add a small test::Parse helper that builds a throwaway refusal and returns only the HRESULT. I also make ParseTokens go through it. That lets existing assertions like the system-config upload-name case keep checking just the result with minimal churn. Tests aimed at the reason text itself can come separately.